Movable windows do not cope with a main window that changes size. Each one is placed from its stored rectangle only the first time it is shown. After that, whatever ImGui ends up showing is written back every frame. If the app window is made smaller, a panel can end up partly off-screen or squeezed, and that squeezed place is saved as though the user chose it. Making the app larger again does not bring the panel back. Stored places should keep what the user last set by moving or resizing. What is shown should always fit the current main area, clear of the side bar and ticker bar.

Today `place_window` takes the stored `WindowRect`, or the default offset and size when x is -1, and hands it to ImGui with `ImGuiCond_FirstUseEver`. `keep_clear_and_store` then runs `snap_window` and copies the window's current position and size back into `rect` on every frame. The stored rectangle is therefore just a mirror of what is on screen. Nothing fits the window into the viewport after the first frame. Whatever clamping or squeezing happens gets persisted. The assistant panel has its own partial fix, `kept_on_screen`, but it only acts where the panel first opens.

The root cause is that one value plays two roles: the user's chosen place and the place shown now. I want to split them. The stored rect should change only when the user drags a window or resizes it by a corner or an edge. The shown rect should be the stored one fitted into `main_area` for the current viewport and scale, and it should be re-applied whenever that fit changes. That means `ImGuiCond_Always`, issued only when there is something new to apply, so I don't fight ImGui every frame. I'll keep a small per-window `WindowPlacement` with a `before` step and an `after` step, held in a UI-thread-only map.

`place_window` looks the state up by `ImHashStr(name)`. `keep_clear_and_store` looks it up by `window->ID`, which for a top-level window should be the same hash. To know whether the user is acting, I'll add `user_moves_or_sizes`. It checks `g.MovingWindow`'s root, or whether `ActiveId` is one of the window's resize corner or border IDs. The assistant panel can then drop `kept_on_screen` and use the same placement object, with `fitted`, `main_area`, `is_set` and `rect_of` shared in WinUI.

Edge cases follow from this split. The window may not exist yet on the first frame, so `FindWindowByName` can return null. That has to be passed through as whether the window exists, and `user_moves_or_sizes` treats it as "not moving". When `rect` is unset, the defaults are both shown and stored, as the header now says, so later frames have a real rectangle to fit. While the user is dragging, `before` should probably not force a position, or the drag would be undone every frame. `snap_window` still runs inside `keep_clear_and_store`. A snap caused by the user's own drag should be stored, but one that is only a consequence of a smaller viewport should not. Since `keep_clear_and_store` now reads child-dependent state, the comment says to call it after the window's children.

`place_window` now needs the window name and a mutable `rect`, so every caller has to change. The header also needs a forward declaration of `ImGuiWindow`. The assistant's opening place now only computes a first-use place when `spare_rect` is unset. It also fits the market and desk rects into the area before deriving from them.

A test should pin down several behaviours. A stored rect is shown unchanged when it fits. Shrinking the viewport shows the window inside the main area while leaving the stored rect alone. Growing the viewport again restores the original place. A simulated drag or edge resize updates the stored rect. On first use, an unset rect is filled with the default offset and size.